When a dump holds values wider than a byte and the byte order matters, the window gives no hint at all, so users are left stuck. The command line already points to --endian. The window should let users pick a byte order in its table options, and the error should tell them which choice reads the values as written and which reads them as xxd -e.

Today the remedy table expects no window hint for ChooseByteOrder. Only the command line gets one: "; --endian big reads them as written, --endian little as xxd -e". In optionHint, ChooseByteOrder falls through with NotStrict and None to an empty string. The reason is plain: the table options have no byte order field, so there is nothing to point at. So the first step is the field itself. I add a ByteOrder design with Auto, Little-endian and Big-endian captions. Next, readByteOrder parses "auto", "little" and "big" into reading.endian, and rejects anything else with a field error. Then textsOf writes the value back out, and textOf maps the field to texts.byteOrder.

The hint is built from place() and captionOf() rather than hardcoded, so it follows the labels. The test pins the exact window text: " (Table options, Byte order: Big-endian reads them as written, Little-endian as xxd -e)". NotStrict still expects an empty window hint, so I move its case after byte_order and rewrite its comment to speak only of strictness.